Facility handlers such as the app, event and window groups, along with the other plugin facilities and tray callbacks, touch GTK/WebKit state and App internals. They silently assume they run on the main thread. Nothing catches a handler that gets called from another thread. We want any off-main-thread entry to fail loudly in development, before it shows up as a rare crash or corruption.

Right now AppGroup::handle, EventGroup::handle and WindowGroup::handle go straight into app.context(), app.window(label) and responder calls. None of them checks which thread it is on. The same is true of PathFacility, OsFacility, the opener, notification, deep link, single instance, log and shell-open facilities, and the tray entry points. The main-thread requirement is only implied by the GTK usage. If a future async path resolves a call from a worker thread, the failure will be nondeterministic. I could put one check in the dispatcher that routes calls to facilities, but handlers are also reached directly, for example by tray code calling show_main_window. A dispatcher-level check would also not document the contract at each entry point.

So I'll put a macro from a shared main-thread header, HS_ASSERT_MAIN_THREAD, as the first statement of every handle() and of the tray callbacks. That needs the include in each file, including this one next to the path plugin include. It should cost nothing in release builds, and the main thread id has to be recorded early at startup. A test should check that calling a facility's handle from a spawned thread trips the assertion, and that main-thread calls still resolve as before, for example "version" returning the package version.